The test checking that modal windows open centred on the main window fails now and then on a loaded machine. After a fixed short wait it reads the geometry before the dialog has settled its place and size. It should stay strict but tolerate slow machines, so CI stops flaking.

Today the test catches each modal with gdyModalne, waits a flat 50 ms with QTest::qWait, then records frameGeometry() and rejects the dialog. On a busy machine the window manager may not have moved or resized the dialog yet. The recorded geometry is then stale and the centring assertion fails, even though the code under test is fine. Simply raising the fixed sleep would slow every run and still guess at a number.

So I keep the short wait and then poll with QTest::qWaitFor, up to 10000 ms, for the state the test expects. The frame centre must sit within a Manhattan distance of 2 of the main window's centre. For the kontrahenci window, which is probably meant to match the main window's size, the frame size must also be equal. I ignore the result of qWaitFor and read the geometry anyway, so a real miscentring still fails the later assertions rather than hanging. The expectations stay the same; only the patience grows, in line with the longer timeouts being given to the other tests.